The question of whether a locale id means Chinese ("zh-CN" or the short "zh") is answered in several places. The month calendar has its own private helper, the project summary has another, and the about-dialog facts check inline. These copies can drift apart, and any new place that needs the check will likely add yet another. I want one shared answer, available next to translation, that every caller uses. The calendar should keep showing exactly what it shows today, including the week start, weekday names and month title in both languages.

The month calendar defines `isChinese` in an anonymous namespace. It returns true for "zh-CN" or "zh" and is used in five places. The constructor uses it to pick `qlocale_` (Chinese/China or English/UnitedStates) and `firstDay_` (Monday or Sunday). It also sets the previous/next accessible names, chooses the title format ("%1年%2月" versus month name plus year), and picks weekday headers (narrow day names versus the first two letters of the short name). The project summary code keeps an identical private `isChineseLocale`, and the about facts repeat the same comparison inline. Nothing is wrong in the behaviour. The problem is duplication, and that is what I am fixing.

The natural home for the check is the i18n module, because it already knows about locale ids and catalogues. I'm declaring `isChineseLocale(std::string_view)` in translate.hpp and defining it in the translation source with the same two comparisons. Taking a `string_view` lets the about facts pass their `string_view` directly, and lets the calendar and summary pass `std::string` without copying. The calendar already includes "core/i18n/translate.hpp", so I drop its local helper and rename the five call sites. Some ternaries are re-wrapped for line length but are otherwise unchanged. I'm also leaving `DATE_FORMAT` in place in the calendar's anonymous namespace.

One alternative is to push the whole decision into the catalogue: translate the accessible names and build the title from catalogue keys. That is a larger change. The calendar's strings are inline literals, and the date pieces come from `QLocale`, not the catalogue, so I'm not changing that here. Another option is to make `isChinese` a member of the calendar, but that would leave the other copies in place. The project summary goes a bit further by moving its column headings into the catalogue under "projectSummary.column." keys. Because "zh" has to read the Chinese catalogue, it maps Chinese locales to `LOCALE_ZH_CN` before calling translate. That mapping needs the shared check too.

At the same time, related widgets move. `button_styles.hpp` and `popup_frame.hpp` now live under ui/kit, so the calendar's includes point there. Other files switch their local `tx`/`text`/`catalogueText` wrappers to a shared kit helper. I still need to confirm that every other includer of the old workspace and theme paths is updated, or the build will break.

The edge cases are exact-match ones. "zh-CN" and "zh" are Chinese. Anything else, including "zh-TW", "zh_CN" or an empty string, falls back to English with a Sunday week start, just as before. A unit test for `isChineseLocale` should cover those inputs. Calendar tests should confirm that "zh" gives a Monday first column and the "年月" title, and that "en" gives a Sunday start, a two-letter weekday header and a "Month Year" title.